Several source files, including the file dialog code, its header, the platform stub, the test harness and a couple of tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want them brought back in line with the formatter so that later diffs show only real changes.

In this file the `setText` helper spreads a one-statement body over three lines, although the whole function fits within the column limit. In `CFileDialog::handleEvent`, the line that computes `nameLength` with the ternary against `kFileChars - 1` runs past the limit. These lines were probably edited by hand and never run through the formatter. The same thing has happened elsewhere. In the request struct and `FileDialogShown`, trailing comments are misaligned. `browseCallback`'s declaration and an `EXPECT_EQ` are wrapped where they would fit on one line, and a `std::printf` runs past the limit, which doesn't match the configured style.

I'd rather run the project's formatter over the affected files than patch each spot by hand, so the output matches the configuration exactly and stays stable on the next run. The change must be whitespace only. The `nameLength` expression is split after the `=` and keeps its clamping logic unchanged, and `setText` still calls `findOrInsert(key)->value.setFromText(text)`. No new test is needed. The existing file dialog and state-expression tests should pass unchanged, and a second formatter run should leave the tree untouched.